Extracting a boot loader file's splash with --extract writes the icon strip, the images and the OffIcons image as PNG files. Nothing records where each piece sat on the screen or how big the screen was. That leaves a user with loose pictures and no way to put the splash back together after editing them. The extract directory should also hold a plain text description of the splash: the screen size and depth, the icon strip's position, and every extracted image with its position. It should also say how to feed it back to rebuild a file.

Today extractImages walks the inspection's directory. It writes one PNG per entry that passes writable, named by extractedName as slotNN-kind.png, and logs a "wrote" line for each. The positions in each entry.record and the screen record's width, height and depth are known at that point but are thrown away. I want a splash.txt beside the PNGs. It opens with a comment line giving the Dawnmark rebuild command with --full-palette and -z. Then comes a screen line when inspection.hasScreen is set, an "icons at x y" line per icon strip entry, and an "image "file" at x y" line per writable image entry. The image lines reuse extractedName so each name matches the PNG actually written.

Writing the text needs the same rules as the PNGs: refuse an existing file unless forced, report errors through inspectError_t, and leave no partial file. The PNG writer is already being reworked so that its file handling stands alone as writeOutputFile taking raw bytes. I call that rather than opening the file myself, which would duplicate the "wbx" race handling.

extractedPaths has to list splash.txt as well, since it probably feeds the pre-flight check for existing files and the directory listing. Otherwise --force checks would miss it. The help text should mention the file. Tests should check several things. The description's exact lines for a pack with and without a screen record. Non-image entries such as OffIcons get no image line. splash.txt is refused when it exists without --force. The extract output ends with the "splash description" line.